Closing a session with a completion callback still blocks the caller while the download queue is emptied and libtorrent is told to abort. Only the final wait for the network thread runs in the background. With many queued torrents, removing them one by one takes real time on the calling thread. The whole end of the session should run in the background when a callback is given, with the callback firing once everything is done. Closing without a callback should still block until the end.

Right now `FlatSession::Close` applies the stop settings and then calls `EmptyDownloadQueue` on the calling thread. That call fetches every queued torrent's status, sorts them from the back of the queue, and calls `remove_torrent` on each. Then it calls `abort()` and resets `m_session`. Only the resulting `session_proxy` goes to `CloseInBackground`, whose destructor waits for the network thread. The queue emptying is the costly part, and it is exactly the part that does not run in the background.

I want to hand the entire ending to the background closer. I will move `m_session` into a `shared_ptr` and put the emptying, the abort and the proxy's wait into a static `End(session)`. `EmptyDownloadQueue` becomes static too, and takes the session by reference. Being static keeps the closure from touching `this`, which may be gone before the thread runs. The session goes in a `shared_ptr` because `std::function` needs a copyable callable, and a moved `unique_ptr` would not fit. Without `ended`, `Close` calls `End` directly, so it still blocks as before. With `ended`, one closure runs `End` and then `ended()`.

This means `CloseInBackground` and `Closer::Add` should take a single job instead of a proxy and a callback. If the thread cannot start, `std::thread` throws `system_error`, and the job must still run inline rather than be lost. So I keep the job behind a `shared_ptr` and clear it on the worker, which frees what the job holds on that thread. Tests should check three things: `Close` with a callback returns before the callback fires, even with many queued torrents. `Close` without one blocks until the end. A failed thread start still runs the job and its callback.